The parmdump tests reach into the internal identification header and call `classify` on raw four-byte patterns. That ties the suite to a helper the tool does not expose to users. The test file should exercise parmdump only through its report output, so the identification logic can be reshaped without breaking tests. Other test files should also shed cases that add little.

Right now the parmdump test file includes `parmdump/identify.h` only for the `Identification` test. That test builds a `parmdump::Identification` from short byte lists and checks `recognised` and `expanded`. It covers the 0x47 0x84 0xF5 marker followed by 0xFE or 0xFF, the reversed order followed by 0x00 or 0x01, and a shifted pattern that is not recognised. Everything else in the file drives `report(...)` over disk images and inspects lines such as the TORGIL parameters line. I want the file to depend on that public behaviour only, so I am dropping the test and the include together. Rewriting the test against a different internal entry point would keep the same coupling.

The risk is coverage. Packed versus expanded detection, and the unrecognised case, should still show up through report-level tests on real sector data. I need to check that the remaining disk-based tests still reach both layouts and the rejection path. The same tidy-up in the words, text and date tests trims cases that overlap others. That edit condenses the date expectations under a single comment.